The tooltips on the key-mastery tiles always give speeds in characters per minute, even when the user has chosen to see speed in words per minute. The figures and the wording should follow the chosen unit: the key's own speed, the target to master it, and the text around them. Otherwise the numbers disagree with everything else the user reads.

Today, KeyMasteryView::ToolTipAt rounds skill.Cpm() and plan.TargetCpm() straight into two fixed strings. One is for a mastered key ("%2 characters per minute and %3% right"). The other is for a key not yet mastered ("%2 of %3 characters per minute"). The view probably needs to hold a SpeedUnit set from outside, since AdaptivePanel is to pass its unit down with wg_key_mastery->SetSpeedUnit. I'll convert each speed with unit.FromPerMinute before qRound, and pick the words variant of each sentence when unit.IsWords() is true.

I want whole translatable sentences for both units. Splicing a unit name into one string would break word order for translators, and the heat map and panel tooltips follow the same pattern. Accuracy figures and KeySkill::MasteryAccuracy stay percentages and aren't converted. The "not practised yet" line has no speed, so it is unchanged. A test should show the tooltip in words mode with converted, rounded figures and the words wording, and in characters mode identical to today's text.